When a photo is edited more than the step limit allows, it stops being drawn from its original and falls back to its working picture. The show file's reader checks that same bound. Edits past the limit should be refused with a clear message instead. Repeated captions should not use up the room, and neither should turns that cancel each other.

Today the header only says that kMaxPhotoSteps (64) is the most steps a photo keeps, and that a photo edited more often is drawn from its working picture. Every caller appends steps itself, so a caption edit can pile up caption steps, and a mirror followed by another mirror costs two slots. I want one place that owns the step list's rules. That means a function that appends a step and returns a base::Status, so the header now needs base/Result.h. A caption step replaces the existing caption. A turn that undoes the last one (mirror after mirror, or left after right) pops that step instead of adding one. Only after those checks is the limit enforced, and a refused step leaves the list untouched. I also need a separate removal of the caption step, for a caption taken off.

The callers in the slide edits then go through this function and surface the refusal message. I could have kept the fallback to the working picture, but that breaks the idea that the original plus its steps is the truth. Tests should pin down several cases. A 65th ordinary step fails and leaves 64 steps. A caption at 64 steps still succeeds when it replaces a caption already among them. A cancelling turn at 64 steps succeeds by popping. Right then Left leaves no step, while Right then Right keeps two.